The error service should not have to know the program's application object. It needs only the program's title, for its boxes' default title and the log's source, and the user of the run. The program should supply both, so the service can be built and tested without the rest of the application. Long lines in the touched files should also be wrapped to the project's width.

CError builds log texts, writes them to the event log and shows the standard error box. It keeps no state, but it still needs the program's title and the current user's name. The implementation probably reads these straight from g_oApp. That ties the service to the application object, so a test of logText or displayText drags in the whole application. I could pass the title and user into every call, but the public calls and their defaults should stay as they are. A header-level dependency swap gives no way to change the values at run time either. Instead I'll give CError a small Context holding two std::function getters, plus setContext, programTitle and programUserName. AppGlobals will point these at g_oApp, so the values are read fresh on each call.

An empty getter must not be called. When no context is set, programTitle and programUserName should fall back to an empty QString. The .cpp has to use these accessors wherever it now reaches for g_oApp, and AppGlobals must install the context at startup. While I'm in these files I'll wrap the long declarations, such as logText, and the long lines in the other touched files to the line width. Tests should cover three things. A context set with fixed lambdas should show up in the texts that use the title and the user. Changing the context between calls should be picked up. With no context set, the accessors should return empty strings without crashing.